In the number-reading helpers, two early-return guards are split so that a short `return std::nullopt;` sits alone on the next line. That breaks from the one-line guard style used elsewhere in the file. Each guard should fit on one line so the file reads consistently, with parsing behavior unchanged.

ReadDecimal and ReadDecimalFraction each reject bad input with an if whose `return std::nullopt;` is wrapped onto its own line. Nearby guards, such as the from_chars error check in ReadDecimal and the `i != number.size()` check, keep the condition and the return together on one line. The split form is probably left over from a narrower line-length limit. Under the limit the project seems to use now, both guards fit on one line, so I'm joining them.

The conditions stay exactly as they are. ReadDecimal still rejects an empty digit run after DropPlus and any non-digit characters. ReadDecimalFraction still rejects from_chars errors, leftover characters and non-finite values. I'm not adding braces or splitting the conditions, because either would go against the surrounding style. No test needs to change. The existing parsing tests are enough to confirm nothing moved, and the formatter config probably deserves a check so it doesn't wrap these lines again.